The command-line tests cannot run when the program is cross-built. The harness always starts the built binary directly, so a build that needs an emulator to run its output fails outright. The test for signals sent while output is blocked is also brittle. It counts the pipe as "seen" only when it is exactly full, and it sends the first signal after a fixed wait from the start. Under a slower host or emulator, that fires too early or never. The suite should run through the build's emulator when there is one, and should time its signals from what the child actually does.

Today the forked child builds its argument list from ZEMBLARO_BIN and the test's arguments, then calls execv on that path. That can only work when the build machine can run the binary itself. For a cross build I want the child to be started by the configured emulator. I'll take that from a ZEMBLARO_EMULATOR definition holding ';'-separated words, probably fed from the build's crosscompiling-emulator list. I'll split it with getline into the argument vector, overwrite the last, always-empty slot with ZEMBLARO_BIN, and switch to execvp so a bare emulator name is found on PATH. When the definition is empty, the first getline fails at once and leaves just the one empty slot, so the list is only the binary, as before.

The filled-pipe case is the real fragility. The parent shrinks the pipe with F_SETPIPE_SZ and prefills it so only o.room bytes are free. It then treats the output as seen only when FIONREAD equals the size that fcntl returned. If fcntl fails, size is negative, fill becomes 0, and "held == size" can never be true, so a signal with a trigger never fires. Even when it works, exact fullness is a poor proxy, and the test cases fall back to a bare 300 ms delay from start, which a slow emulated start-up can easily outlast. I'll clamp the fcntl result at 0 as a size_t. Then I'll track what the pipe holds across loop iterations, recording when the amount last changed. The output counts as seen once the pipe holds more than the prefill and has not changed for 50 ms. That covers a child blocked on the full pipe and one that has written and moved on to computing, and it needs no particular pipe size.

One edge I accept: a child that writes and then computes for 50 ms also counts as seen. For this test that is what I mean, since the point is to signal a child whose output has stopped. Initialising held to fill keeps the prefill from counting as child output. For kFilled, a non-empty `after` now only means "wait for quiet", and the text itself isn't matched. The FIONREAD query also runs for ordinary pipes, which is harmless because those are drained anyway.

Timing values move from long to long long, in Now, the local timestamps and Result::msAfterSignal. On hosts where long is 32 bits, steady-clock milliseconds could overflow. The header comment on Signal has to describe the new quiet rule. Other host-portability work probably goes with this, such as ProcessorCount falling back to online processors where there is no affinity mask.

The test should pin all of this down. The room-100 cases should trigger on output, for example the "= 100000100" line, with a short 20 ms delay, instead of a fixed wait from the start. The 373-byte case should keep its Test51 trigger with the same 20 ms. Each case must still end with the expected code within its bound, with output that is a prefix of the report ending in "\r\n".